A file written in windows-1252 is read piece by piece today, and each piece guesses its own character set from its bytes. Pieces of one file can therefore be read differently. Such a file should be converted to UTF-8 as a whole, so every piece reads alike.

Right now decodeGeneral runs scanUtf8 on each piece. It falls back to Windows1252::toUnicode when the piece has bad bytes but no well-formed multi-byte sequence, and otherwise uses fromUtf8. The choice is made per piece, so a windows-1252 file whose bytes happen to form a valid sequence in one place gets read as UTF-8 there and as Latin-1 elsewhere. The character set belongs to the file, so I decide it once in prepare, for both the QByteArray and the ImportBuffer versions. That step comes after the UTF-16 and BOM handling. If the bytes are not well-formed UTF-8, I convert the whole text, and if the conversion declines, the text stays as it is. After that, every piece is UTF-8 and decodeGeneral simply uses fromUtf8. In a file that declares UTF-8, a stray bad byte still becomes U+FFFD.

The tests have to follow. The decode rows for latin-1, windows-1252 and surrogate bytes now expect U+FFFD. In this file's windows-1252 row, the text "café" followed by a word in curly quotes goes through the whole-file preparation. Its pieces come out as UTF-8, so both of that row's expected flags become true, matching other well-formed rows such as the cut log text.